The program keeps no record of print jobs. Once labels go to the printer, nobody can tell who printed what, when, on which port, or where an interrupted run stopped and which labels the port refused or lacked a product for. We want a lasting print history kept in the catalogue database alongside the existing tables. It has to survive catalogue imports, keep job numbers from ever being reused, and be added to existing databases of every earlier schema version without losing their data. Newer databases must still be refused as before.

The database module keeps its schema as an ordered array of migration scripts. A static_assert ties the array's length to SchemaVersion, which is the engine's user_version and currently 1, the step that added selecao_data. Connections wait for other programs' write locks through a BusyTimeoutMs constant of 5000 that is private to this file, and nothing outside can change it. There is nowhere to record print jobs, so the new history code has nowhere to write.

I'll add migration 2 to create historico, historico_item and historico_falta, with an index on historico's inicio, and raise SchemaVersion to 2 in the header so the static_assert still holds. historico gets an autoincrement key, so job numbers are never reused even after old jobs are pruned. Its tipo and resultado columns get check constraints naming the job kinds and endings. A null resultado means the job never ended, and the history code reads that as interrupted. The two child tables are strict, without rowid, keyed on (trabalho, ordem) and (trabalho, ordem, copia), and cascade on delete so that pruning a job removes its rows. Dates reuse the ZEV_ISO_DATE check. This has to be a new migration and not an edit to an earlier one, because existing files at version 0 or 1 must pick the tables up.

Recording history may need a different busy wait than the rest of the program, for example so that a print isn't held up behind another program's write. So I'll move the 5000 into a public DefaultBusyTimeoutMs in the header, keep BusyTimeoutMs as an alias for it, and add TConnection::SetBusyTimeout, which calls sqlite3_busy_timeout on the handle. The header comment records that the default applies unless a caller sets something else.

For tests, the first-start test must now list the three new tables and hi_inicio. The upgrade test should start from a file at each earlier release, version 0 and version 1, with a row in every catalogue table. It should check that the file reaches SchemaVersion and that all existing rows survive. A file newer than SchemaVersion should still be refused and left untouched.